The message dialog form describes each of its buttons with a small record holding a caption and the modal result it returns, but the record is called a "spec" and the list built from it is called `specs`. That reads as if it were a layout specification, when it is really the set of choices the user is offered. The names should say what the things are, so that the constructor reads plainly to whoever works on it next. The dialog itself must look and behave exactly as it does now: same buttons, order, sizes, default button and results.

Today `ButtonsOf` maps a `TMsgDlgButtons` value to a vector of `ButtonSpec`, each holding a caption and an `int32_t` result such as `mrOk`. The `TMessageForm` constructor stores that vector in `specs`. It takes `specs.front().result` as `defaultId_` and uses `specs.size()` to work out `buttonsWidth` from `kButtonWidth` and `kButtonGap`. Then it walks `specs` to create one `TButton` per entry. Each button's `OnClick` sets the modal result, and the one whose result equals `defaultId_` gets `BS_DEFPUSHBUTTON`. Nothing is wrong with that behaviour. The only problem is that "spec" is a vague word for what is plainly a choice the user can make, tied to the answer it returns.

I mean to rename the struct to `ButtonChoice` and the local to `choices` everywhere they appear: the struct definition, the return type of `ButtonsOf`, the declaration in the constructor, the `defaultId_` initialisation, the width calculation, the `resize` of `buttons_`, and the loop that reads `caption` and `result`. I am keeping the fields `caption` and `result` as they are, because they already say what they mean. I am also leaving `ButtonsOf` alone, since its name describes the mapping well enough. A wider reshuffle, such as folding the width calculation or the default-button choice into a helper, is tempting, but it would mix a behaviour-risking refactor into what should be a pure naming change.

There are no edge cases in the logic because none of it moves. Every use of the old names has to go, or the build breaks, so the compiler is the main check. The struct lives inside this file, so it is probably not referenced elsewhere. I will still search the project for `ButtonSpec` before settling, in case another unit uses it.

No new test is needed for a rename. Any existing tests that open message dialogs should keep passing unchanged. If there is one that checks the button count, captions, default button or the returned modal result for each `TMsgDlgButtons` value, it already pins down that the behaviour stays the same.